The crash test for the document store kills its writer after a random sleep of a few milliseconds. On a slow machine the writer may have committed little or nothing by then. The test then fails on its "committed too little" check without having tested anything, or it passes without exercising much. It also never checks that a commit the writer has already reported as done survives the kill. I want the kill timed by the writer's progress rather than by the clock, so that every run tests the same amount. I also want durability of reported commits checked on every round.

Each round today starts the crash writer, sleeps a random 2 to 39 milliseconds, kills it, reopens the store and checks three things. The last commit found must not be older than the one found in the round before. The state found must equal crashWorkload::stateAfter(last). Across all rounds, at least one compaction must have been seen. At the end the test also requires more than 1000 commits in total. That threshold depends entirely on machine speed: a slow or loaded machine spends the sleep starting the process, so the check fails or the rounds are thin. The test also has no idea which commits the writer believed were durable.

Instead I read the writer's standard output. I expect one line per commit carrying the commit's number; the writer side probably needs to print it once the commit is done and flush, and I still need to check that. Each round picks a random target of 1 to 29 reports. It waits for output with waitForReadyRead, using a 30-second limit so that a silent writer fails the round clearly instead of hanging. It reads whole lines with canReadLine, counts them, and keeps the last number. One read may bring several lines, so the inner loop can go past the target; that is fine, because the last number read is what counts.

After reopening, I also require last >= reported. The message names the round and both numbers. The 1000-commit threshold goes away, since the report count now guarantees progress. The compaction check keeps its role and gains a message.